When a new organisation database is provisioned, it is marked as having every upgrade step already applied, but it carries none of the version floors those steps would record. An older release whose upgrade list stops below a floor can then open the fresh database and write to it, which an upgraded database would refuse. A freshly provisioned database should hold the same floors, stamped with this release's version, as one that has been through every upgrade step.

Right now `Provisionar` builds the organisation database from organizacao.sql, paises.sql and statusdsar.sql. When it has actually created something, it inserts every step number into the upgrade record through `SqlRecursos::registroAtualizacao`, so the first login sends nothing. Floors are written only when a step runs its `-- @piso` marker, and a provisioned database never runs those steps. Its floor table therefore stays empty, or does not exist at all, since the record tables are no longer created inline elsewhere. The fix is to also create the record and floor tables from their scripts, registroatualizacao.sql and pisoatualizacaodb.sql, at provisioning time. Then I collect the `pisos` of every `PassoAtualizacao` and insert them with `registroPiso`, which stamps each one with the program's version.

The steps need to be read once, so I keep the list and walk it for both the step numbers and the floors. If no step has a floor, I skip the insert, because an INSERT with no values would fail. A failure in either insert goes through the existing error path. A test should check that the provisioned floor table lists 175 and 176 with the current version. It should then check that `AtualizaDB`, given a list cut below the highest floor, ends in AbaixoDoPiso with nothing sent, and that a list that includes that step completes.